In session mode with "PubBatch" set to 2 or more, values are sent as a JSON array. If "PubTemplate" is not valid JSON, or "PubFormat" is set to something other than "json", raw values are dropped into that array as they are. This can produce a batch that is not valid JSON, and the error message says nothing about it. When batching is on, such values should go in as JSON, as with "PubFormat": "json", and the message should say that. Outside batching, the current behaviour should stay as it is.

Right now, readPubFormat only works out whether batching is on when neither "PubTemplate" nor "PubFormat" is set. In that one case it returns PubFormat::json(), because a batch is a JSON array. An invalid template returns the null result from PubFormat::compile, and a "PubFormat" other than "json" returns nullptr. Both print "values are published as they are", even under session batching. The array then holds raw values and may not be valid JSON.

I'll compute batched once, at the top: "PubMode" is "session" and "PubBatch" is a whole number of at least 2. Every fallback path then returns PubFormat::json() when batched and nullptr otherwise. This is better than patching each branch on its own. The error text shares one tail, otherwise, which names the JSON fallback when batched. That tail starts with the ")" that closes the template error. The "PubFormat" message appends a closing quote and uses otherwise.substr(1), so it keeps its ": values are…" form.

For this to hold, batching must mean the same thing here and where it is set up. So in readBatchSettings, "PubBatch" also has to be read with isWholeNumber and a minimum of 2, and any other value gets an error that says values go one by one. That file needs the header that declares isWholeNumber, probably drivers/driver_settings.h.

Tests should cover these cases. With session mode and "PubBatch" 3, an invalid template yields the JSON format and the JSON message. The same setup with "PubFormat" "xml" also yields JSON. Without batching, both cases yield nullptr and "as they are". "PubBatch" values of "1" or "abc" count as not batched. A valid template is still used while batching.